One test damages a byte near the end of a template package, expecting it to hit the compressed data of the last entry. The filler it writes for that entry follows a simple arithmetic pattern, which deflate can probably shrink a lot. The stored entry may then be too short for the damaged byte to land inside its data, so the test may not check what it claims. The filler should stay large after compression and be identical on every run.

The test that takes `inData` builds a 4000-byte payload for "word/last.bin" from `(i * 7919 + i / 13) % 251`. That sequence mostly steps by a fixed amount modulo 251, so deflate probably reduces it to a small fraction of its size. The test finds the last "PK\x03\x04" header and damages a byte relative to it. If the compressed entry is tiny, that byte may fall in the header, the central directory or elsewhere instead of the entry's data. The test would then exercise a different failure path while still appearing to pass. The fix is filler that deflate cannot shrink, so the compressed size stays close to 4000 bytes.

The full-disk test a few cases earlier already solves this with a `QRandomGenerator(42)` fill of 100000 bytes. Rather than copy that inline, I'll move it into a small helper in the anonymous namespace, `incompressible(int size)`, and use it in both places. The seed stays fixed so the bytes are the same on every run. `fillRange` writes `size / 4` words, so a size that is not a multiple of four would leave trailing bytes uninitialised. Both callers pass multiples of four (100000 and 4000), and the helper's comment should make the intent plain. The full-disk case keeps its behaviour, since it receives the same seeded bytes as before. A short comment at the `inData` site will explain why the entry must be long enough.